Environment variables are read with raw `std::getenv` in several places, and each caller decides on its own whether an empty value counts as unset. The single-instance socket path should read `XDG_RUNTIME_DIR` through the project's one shared lookup, so the same rules apply everywhere.

Today `single_instance_socket_path` calls `std::getenv("XDG_RUNTIME_DIR")` and accepts the value only if it is non-null and its first character is `/`. Otherwise it falls back to `std::filesystem::temp_directory_path`. The proxy and user-folder code each do their own getenv with their own empty-string checks, while the app code does its own getenv with only a null check. I am moving all of them onto `environment_value` from `base/environment.hpp`, which returns an optional, so this file should follow.

The new condition checks that the optional holds a value and that the value `starts_with('/')`. It then builds the path from `*runtime_dir` joined with the socket name, and `<cstdlib>` is no longer needed here. Behaviour should match the old code:
- An unset or empty variable fails, whether the helper returns nothing for empty or gives back an empty string, since an empty string has no leading `/`.
- A relative value still falls through to the temp folder.

A test should pin down three cases:
- An absolute `XDG_RUNTIME_DIR` yields that directory plus the socket file name.
- An empty value ends up under the temp directory.
- A relative value also ends up under the temp directory.